In the people picker's group mode, a group's header line, which holds its check box and its expand button, gives no sign that the pointer is over it. The whole header line should take a light accent wash while the pointer is anywhere on it, shaped to the card's rounded corners. This makes the clickable area clear and matches the look of a selected person row.

Right now the picker header only tracks which groups are expanded, the selection, the search text and the import source. Nothing records pointer hover over a group's header. I want the header line to be its own widget that reports enter and leave events back to the picker. The picker keeps an optional group ID for the hovered header and exposes it through a read-only accessor, so tests can check it directly and don't have to rely only on pixels. I'll keep the accent opacity in the picker metrics so the selected person row and the hovered header share one value.

The tricky case is event order. When the pointer moves from one header straight onto another, the new header's enter can arrive before the old header's leave. A plain "leave clears the hover" rule would then wipe out the new header's highlight. So the handler for group `id` clears the hovered ID on leave only when it still names that same group. Rebuilding the group rows also recreates the header widgets. So rebuildGroups probably needs to re-apply the highlight from the stored ID, or clear it, which still needs a look. A test should hover one header, move straight to another, and confirm that only the second stays hovered. Moving off all headers should leave none hovered.